When there is no stored window position, the main window should sit centred on the screen. Today it doesn't quite. The client area of 793×531 is centred, but the title bar, frame and menu bar are not counted, so the visible window ends up lower and to one side. The whole window, chrome included, should be centred on the available desktop area. The settings tests should check that, not a computed point.

Today the settings tests compare form()->pos() with a point worked out by the helper centred(). That point is the primary screen's available geometry with 793×531 subtracted and halved, which is the same formula the window used on construction. So the test only proves that the code matches itself. It never checks that the visible window is centred, and it cannot catch the real fault: the size used leaves out the frame and the menu bar. Once the window is positioned by its real size (sizeHint before show, frameGeometry after), any hard-coded expected point is wrong. It also depends on the window manager's decorations.

I'm replacing centred() with isCentred(QWidget*). It shows the window and waits for qWaitForWindowExposed, returning false if the window is never exposed. It then compares the centre of frameGeometry() with the centre of the window's own screen's availableGeometry(), allowing 1 pixel each way for odd-number halving. Both noFiles and fontFile use it through QVERIFY. Showing the window matters because centring is finished at first show, and only then does the frame exist. The fontFile case runs without a position file, so it must stay centred. Cases that do have a position file keep their exact coordinates.